Exporting from the app currently has no way to know which destinations the user actually chose. The save dialog hands the picked path back to the page, and nothing on the native side remembers it. We want every path the user picks in the save dialog to be remembered for the life of the process. The file-writing command can then check an export's destination against what the user really picked. Open dialogs should behave exactly as they do today.

Right now `chosen` reads the filename from the GtkFileChooser and returns it JSON-quoted, or "null" if the response is not GTK_RESPONSE_ACCEPT or no file was picked. The path goes back through the reply and the native side keeps no copy. `plugins::dialog()` takes no arguments, so the plugin has nowhere to put one. The dispatch side, which builds `Services` and runs write_file, has no link to the dialog at all. To let write_file write only to user-picked paths, the dialog and the dispatcher need a shared record. `main` is the one place that sees both of them.

I'll create a `ChosenPaths` object in `main` and give a shared_ptr to `plugins::dialog(...)`. The same object goes into a new `Services::chosen_paths` field, which holds it as `const`, so dispatch can read but not add. The plugin stores its pointer in a member, `chosen_`, so the object lives at least as long as the plugin. When the dialog is a save, the run_async callback captures the raw pointer instead of copying the shared_ptr. That callback can only run while the plugin exists, so the pointer stays valid. For open dialogs I pass nullptr, so picking a file to open records nothing. I also record only in the single-file branch, and only when the filename is non-null. A cancelled dialog or a null filename records nothing. Whether a save dialog can reach the many-files branch still needs a look.

Elsewhere, the header gets a forward declaration and the new signature. The `Args` export items change to a parsed `ExportItem` vector so write_file can check each `path`. Tests should show that an accepted save records its path, that cancel records nothing, and that an open dialog never records.